Case-insensitive search-list matching folds one byte at a time, so a letter whose case pairs span UTF-8 sequences is never matched across case. Matching should fold per character when the run asks for it. The prepared lists must still agree exactly with the plain reference matcher.

Today MatchSearchLists takes a plain string_view, and the prepared lists compare bytes folded through a per-byte upper table in TMatchOptions. That cannot fold multi-byte UTF-8 letters. The options are moving to a TCaseFold, and LineMatchesList will compare folded characters. The prepared path needs a line that can hand out its folded form lazily, only when some item's byte search is not exact on that line. So MatchSearchLists will take a TFoldedLine& that callers Reset with the text and Options.Upper. I prefer that to folding inside each list, because one line is probably tested against several lists and should be folded at most once.

This test only has to build the line and pass it. It still checks that the fast result equals the record from the plain path for a line no list names. The fuzzer should exercise a sample UTF-8 fold to pin agreement with LineMatchesList. Other callers of MatchSearchLists still need a look.